When a layer profile in the stack file is rejected because it has the wrong number of points, or because its abscissae do not run strictly increasing from 0 to perd, the error carries no explanation. Other profile rejections, such as an open profile or a wall of 90 degrees or more, already say what is wrong. Users who hit the silent cases, often through a trapezoid or triangle whose values produce such points, cannot tell which rule they broke. Every invalid-profile error should state its reason, and the test of invalid profiles should check those reasons.

check_profile rejects a profile in four ways today: a point count outside 2 to MAXPTS, a first or last abscissa that is not exactly 0 or perd after rounding, an abscissa that does not strictly exceed the previous one, and a height that is not finite. It also rejects non-finite heights. Each of these calls invalid_profile(i) with only the layer index. The polygon branch of read_layers repeats the count check as soon as it reads ns. The closure and wall checks probably already pass a reason text, because the InvalidProfiles test expects one for them. For every other case the test expects an empty string, which shows that the gap is real.

The fix is to give invalid_profile a reason at each of these calls. I want two shared texts, one for the count and one for the abscissae, so that check_profile and read_layers say the same words. Heights that are not finite get their own short reason. I considered separate messages for trapezoids and triangles, such as "wider than the period", "zero height", "flanks cross" or "apex outside". That would mean checking the shape again before its points are built. All of those shapes end up in check_profile as points that break the abscissa rule, so I report them in terms of the points they gave, and I say so in a comment above the constants. One message per rule keeps the code simple, and the rule it names is the one that actually failed.

Edge cases need care. The tolerance of 1e-9·|perd| still snaps near-zero and near-perd ends before the check, so points that are only off by rounding are not wrongly reported. A repeated abscissa fails the strict test !(x[k] > x[k-1]) and gets the abscissa reason, as do abscissae that go backwards. In the polygon reader, a count of 401 is rejected right after ns is read, before any point is parsed, so it must report the count reason too. The "401 points" case, which has no point lines at all, shows that this early path is hit.

invalid_profile itself probably has to accept the reason and add it after a colon to the status-32 message. The test strings start with ": ", so that separator has to match however the function joins the reason. I still need to check that the open and wall callers keep their existing wording.

In the test, I define count as ": a polygon has 2 to 400 points" and xs as ": the points must run from x = 0 to perd with x increasing strictly". The cases "one point" and "401 points" get count. The bad first or last abscissa, the backward and repeated abscissae, the trapezoid cases (too wide, height 0, crossing flanks), the apex outside the period, and the second-interface case all get xs. That pins down which rule each input trips, including the one on layer 2.